The threaded part of the C99 client test against the live emulator is unreliable. Each thread runs the full workflow: reset, set the voltage to 5.0, read it back and expect exactly 5.0. All threads drive the same instrument, so one thread's reset or configuration can change what another thread reads back, and the check fails even when the library is correct. I want the threads to still exercise concurrent sessions without depending on shared instrument state. When the read-back check fails, the log should show the value that was read.

`Worker` calls `Workflow()` three times per thread. `Workflow` opens with IdQuery and reset, configures the output to 5.0 V with a 1.0 A current limit, and reads `IVIDCPWR_ATTR_VOLTAGE_LEVEL` back with `CHECK(level == 5.0)`. It then enables the output, measures, reads the error queue and closes. Several threads share one instrument behind `g_resource`, so one thread's reset can land between another thread's configure and read-back. That makes the equality check race against other threads, and the failure says nothing about the library's thread handling.

A lock around `Workflow` would make it pass, but it would also remove most of the concurrency the threads are there to test. Instead I give each thread its own loop. It opens a session with `halvx_InitWithOptions` with IdQuery on and reset off, so it does not disturb anyone else. It reads `IVI_ATTR_INSTRUMENT_MODEL` and checks the "HLX-1" prefix. It calls `MeasureAll` and checks only that the voltage is non-negative, because another thread may have the output enabled or disabled at that moment. Then it closes. If init fails, the thread skips to the next iteration, since there is no session to use or close. The single-threaded `Workflow` keeps the exact 5.0 check. I also print the read-back value to stderr before that check when it is not 5.0, so a failure shows the number.

The header comment needs updating to match: threads now open sessions of their own, and the main workflow resets and closes. The test should show that concurrent sessions open, identify and measure without errors, while the exact read-back stays covered only where no other thread can interfere.